When an image has no relocation table, rebasing scans its sections for values that point into the image. That scan allocates its own fresh heap buffer every time it runs, even though the rebase already carries a workspace meant to hold such scratch memory. Rebasing many images therefore pays one extra allocation per image that lacks relocations, and memory use is split between two places. The held-address scan should read through the caller's workspace like the rest of the rebase does, and its results and errors should stay exactly as they are.

FindHeldAddress makes a local std::vector<uint8_t> of kChunk + kWidest - 1 bytes. It then walks each section's file-backed bytes in steps of kChunk. Each read takes up to kWidest - 1 extra bytes, so a value that crosses a chunk boundary is still seen whole. Every probe then looks through the buffer with FirstAddressIn<8> or <4> and loads any hit with LoadLe. RebaseImage already takes a Workspace, yet this path never receives it, which is why the scan allocates for itself. I want to thread the Workspace from RebaseImage through CheckMovableWithoutRelocations into FindHeldAddress, and ask its Window for the same number of bytes.

Window hands back a raw uint8_t*, so buffer.data() turns into buffer wherever it is used: the read, both FirstAddressIn calls and both LoadLe calls. The sizes stay the same. Length is still capped at kChunk + kWidest - 1, and end still stops at min(kChunk, length - probe.width + 1), so nothing reads past the window. Another choice would be to keep a std::vector inside Workspace and pass it around. I prefer the existing window accessor, because the rest of the rebase probably uses it already. One thing I still need to check is whether Window can be asked for this size while something else holds the window. Relocation processing runs only after this check returns, so the buffer's lifetime probably does not overlap. The header comment for FindHeldAddress gets a line saying that reads go through the workspace's window.

Both declarations change, the header and CheckMovableWithoutRelocations, and the call in RebaseImage changes too. Any tests that call FindHeldAddress directly now need to pass a Workspace. Tests should pin down three behaviours. An address that straddles a chunk boundary is still found. The description string and RVA stay the same. A failed read still comes back as kIoError. A test that calls FindHeldAddress twice with the same workspace would also show that a reused window gives correct results.